The main form infers its own state from widget captions, check marks and enabled flags. It asks whether the "ReadData" and "WriteData" items are both enabled, or reads the TurnOnOff caption text. It also keeps a separate copy of the unlock codes next to its settings. This is fragile and hard to test. The form should expose its power, mode and read/write availability as typed state, with captions derived from it.

In this file, textEdited and keyUp check the system code against a separate `codes_` member. The Shift+Alt+J shortcut only opens the code dialog when `item("ReadData").enabled && item("WriteData").enabled`. Both are indirect. The unlock codes already live in `settings_`, so the second copy can drift from it. Asking whether Read and Write are allowed means reading two widget flags that only mirror state the form itself decided. Other places in the form make the same "both enabled" check, including configport, the images, PassOption, fileGateOpen and remoteClick.

I'm replacing these checks with a single `readWriteEnabled_` flag. It is presumably set by enableReadWriteButtons and disableReadWriteButtons, though that still needs a look. Codes will be read from `settings_.codes`. I prefer one boolean over keeping the two item flags, because the flags could only ever diverge through a bug. Tests should pin down two things. Shift+Alt+J must open the dialog only while Read/Write are enabled and leave the key unconsumed otherwise. SysCode input must still turn into "63" exactly when sysCodeMustBecome63 says so with the settings' codes.